When a continued update, one that backed up a module before its reset, finds a USB disk holding a different package, the worker should not write or restore anything. It should leave the request in the flag with its update and backup bits untouched, ask for no reset, and wait for another disk. The USB boot tests also need a way to make one module fail when it is run that does not depend on writing to a particular partition. That keeps the failure tests independent of partition details. Please add a USB boot test that pins down the refusal behaviour.

The USB boot suite already covers failed installs, failures at the pull and pid-file races. It has nothing on the case where the flag says CONTINUE with a package digest, an update bit and a backup bit, and the disk that is plugged in carries some other package. The driver is being reworked around an install plan. On a mismatch it now keeps the request instead of restoring modules from records nobody checked. The USB worker's outcome for this case needs a test of its own. Restoring from a foreign package's records would put the wrong bytes into part A. Clearing the flag would lose the backup the interrupted run depends on.

Two existing tests, FailedInstallIsRecorded and FailureAtThePullKeepsTheRequest, make their bad module with mmc("bad", "/dev/mmcblk0p7", 0, 4096, 82). That ties the failure to how that partition behaves in the simulator. The other suites are moving to failsWhenRun, which fails the module by its own step rather than by its target. I switch both tests to failsWhenRun("bad", 82) so the failure stays put no matter how the plan treats targets. Their checks on the recorded failure should not need to change, but I'll confirm they still pass.

For the new test I build the interrupted package from header("2024.08") and modules(10), and copy its md5 into a CONTINUE request with updBit and resBit both 1. On the disk I place a different package, from modules(80) under the same file name and header version. The header version then matches, and only the modules and so the digest differ. The boot plugs the image at 3, and the run is cut right after the "waiting for another disk" line. No reset is expected, so that line is the natural end of the test.

The assertions are these. There is exactly one boot and it does not end in a reset. The mismatch banner " ##### Continue update mode, pkg mismatch!" appears, followed by the worker's line that the continued update is refused and the request stays in the flag. "Restore module" never appears. The status sequence is 4, 8, 12. Every target of the other package stays all zeros, so nothing was written. The flag bytes equal the original request exactly, bits included. The frames are two STAT_ON and no reset frame.

The edge I care about is that the header version is the same for both packages. A version check alone would let the mismatch through, so the test shows the digest comparison is what refuses it. The worker-side message and the kept-request path probably need matching changes in the USB worker, and I still need to look at those.